Drawing plain text into PDF pages is slower than it should be. Each glyph's four hex digits go into the content stream one character at a time, and by the code's own account that accounts for about a fifth of drawing time. On top of that, every plain text looks up its font's face and width table again, even though most texts use the same font as the one before. Pages should draw faster while the PDF output stays byte-for-byte the same as today.

Today `PdfPage::show` writes the `Tm` line and `[<`, then walks the glyphs. Whenever a glyph's position drifts from the pen by more than a thousandth, it closes the hex string with `> `, writes the adjustment and opens it again with ` <`. Each glyph itself goes through `appendHex`, which does four separate `+=` calls on the content string. Separately, `PdfPage::text` resolves `plainFaces_[run_.font]` in an unordered map on every call, fills it from `faces_.of` if empty, and then calls `widthsOf(*face)`.

I want the digits to go out in pieces rather than one character at a time. I'll keep a local 256-byte buffer that `putHex` writes four bytes into. I append the buffer to `c` in one call before each shift, whenever the next glyph wouldn't fit (`held + 4 > sizeof hex`), and once after the loop. Flushing before the `> ` keeps the byte order exactly as now. Reserving space in `c` wouldn't help, because the per-character appends would still each check the size.

For the font lookup, I'll remember the last plain font in a small member `plain_` holding the font, its face and a pointer to its widths. I only go to the map when `run_.font` differs. `plain_.font` starts as nullptr, so the first text always looks up. Keeping a pointer to the widths depends on the entries in `widths_` never moving. The header comment claims that, but I still need to confirm that `widthsOf` really never relocates them. I also need to check whether `faces_` or `widths_` is ever cleared or rebuilt during a page's life. If so, `plain_` would have to be reset at the same point, or it would point at stale data.

A test should compare the content stream byte for byte with what it was before. It should cover a run of more than 64 glyphs so the full-buffer flush happens, and runs with shifts in the middle and near the end. It should also alternate between two plain fonts and then return to the first, so the cache is seen to switch correctly. An empty hex segment at the end, with zero bytes held, must still produce a bare `>] TJ`.